The background autosave can copy the plan tables while a plan job on another thread holds hPlanMutex and is still changing them, so the saved snapshot can catch a half-done plan. The autosave should skip that tick and leave the dirty state alone when a plan job holds the mutex. When the data store lets the mutex go, a plan recount that was asked for in the meantime and had to wait for the mutex should then start.

Today FFFagfordlFindes is the only data-store code that tries hPlanMutex. It copies the handle into a local, calls ProevLaas on it, and later calls Frigiv on that copy. The autosave never takes the mutex, so it can copy tables in the middle of a plan job. I want the try-and-release in one shared place that both callers use: ProevPlanMutex and SlipPlanMutex, declared next to hPlanMutex. The release has to free the same handle that was taken, even if the plan window has closed or replaced hPlanMutex in the meantime. Nested takes on one thread must also work, for example if code under the autosave ends up in FFFagfordlFindes. So I keep the taken handle and a depth count in thread_local variables. On a nested take I retry the handle this thread already holds, not the global one. When the count falls back to zero I clear it and call a hook, PlanMutexKrog.Sluppet. That keeps the data store from depending on the plan thread code directly, and the wiring points the hook at StartVentendeOptaelling.

There are two edge cases. A release with a depth of zero does nothing. The hook does not fire when the handle was 0, because the header says the try succeeds at once when the plan window has made no mutex, and then nothing waited. In StartAutoGemAlleData I take the mutex after the early checks and release it through a scope guard on every exit path. The test should check two things. While another thread holds the mutex, no files are written and DataAendret stays 1. After the mutex is freed, a save proceeds and the hook fires exactly once.